Pressing the weight button on a delivery-note line copies whatever figure the scale last sent into the gross weight, however old it is and whether or not the load has settled. Nothing records where that figure came from, so a printed note cannot show which weights came from the scale and which were typed by hand. Taking a weight should wait for a fresh, stable reading, or refuse with a clear reason. Each accepted weight should first be written to a chained weighing log, and only then appear on the line, so every scale weight can be traced and checked.

Today `AlLeer` keeps each weight reading in `m_lectura` and refreshes the label. For the gross-weight and product-weight columns, `BotonColumna` passes that optional straight to `m_modelo->TomaLectura(fila, m_lectura)`. No check looks at how old the reading is, whether the scale reports it as stable, or whether the same load was already taken. `LeerPeso` sends `OrdenPesoBruto` and forgets it. Nothing about the weighing is stored, so the line holds a bare number.

I want the taking to become a small pending state that can wait. The rules for fresh, stable and once per load belong in `CapturaPesada`, outside the window, so they can be tested on their own. They take their settings from `m_datos`: continuous mode, how recent a reading must be, how long to wait for stability, and one weighing per load. `EmpiezaPesada` records the row and the start time. If a request-mode scale has no fresh reading, it calls `PideLectura` and tells the capture object it asked. `SiguePesada` then asks for a decision to wait, refuse or take. It runs on every reading that arrives while a taking is pending, and on a timer at `VeltaSC::IntervaloSondeo`. In request mode each tick also asks the scale again. A blocking wait loop would freeze the window and swallow the readings it is waiting for. The model has no view of the scale, so the decision cannot live there either.

When the decision is to take, the weighing log entry comes first: `RegistroPesadas::Anade` on the station's connection. If that fails, the operator gets an error with the database text and the line stays as it was. A weight with no log entry is exactly what this work is meant to prevent. Only after the entry is written do I mark the reading as taken and pass it to the model with `e.idPesada`, so the line can carry the link to its log entry.

Several edge cases need care. With the switch off and no kept reading, there is nothing to wait for, so the taking is refused at once with the no-reading reason. Losing the port, the switch handler and the reconfiguration path must all end any pending taking. I route them through `AcabaPesada`, which clears the pending state, stops the timer and redraws the label, in place of the bare `MuestraLectura` they call now. The row can change while the taking waits, so before passing the reading to the model I check that `fila <= m_modelo->FilaNueva()`. While waiting, the label shows only the waiting text, because the moving figure and its status would not fit beside it. `LeerPeso` must also tell the capture object that a reading was requested.

The model gains a manual-weight setting, passed in when it is created and again after configuration. It also gains a `Rechazada` signal for edits it refuses. I show that message through a zero-delay single shot, so the dialog does not open in the middle of the cell edit. The header needs the capture member, the pending struct, the timer and `<QTimer>`. The log module, the print dataset's `IdPesada`, `Huella` and `Manual` fields, and the new texts come alongside. The model's new `TomaLectura` signature still needs a look.

Tests should pin down the decision object on its own: a stale reading, an unstable one waiting and then timing out, and a second taking of the same load refused. For the log, each appended entry should get its id and a fingerprint chained to the previous entry of the same station. The dataset test should show a scale line with its id and fingerprint, a typed line with the manual mark, and an empty line with neither.